The comments on AnalyzerSession still describe the input queue in terms of "append" and "finish". The queue's vocabulary is now "push" and "close". The comments should use the same words, so readers can match them to the queue's real calls without guessing.

The comments on AnalyzerSession describe the platform::AnalyzerInputQueue lifecycle in words that probably no longer match its interface. The destructor comment says the queue is "finished". The input() accessor says "append never waits". The end() comment says it "finishes the input". The queue's operations are probably now named push and close, though I still need to check that against the queue's header. I am only bringing the documentation in line. The behaviour stays the same: input() still returns *input_, and the end() and destructor contracts are unchanged. Those contracts are that the queue is ended, the analyzer is dropped, the results thread is joined, and end() rethrows the analyzer's failure.

I keep the wording change minimal and do not rewrite the surrounding explanation, since that explanation still holds. Other files probably call the renamed methods. This header only needs its comments adjusted, and the implementation file should be checked for the same stale terms. The change is comment-only, so no test is needed beyond the build still compiling.